The batch tool can run an evaluation and print reports, but a script cannot tell from it whether the results are good enough, and past runs cannot be reviewed or set side by side. I want `evaluate --fail-below SENS,SPEC` to exit with its own code when overall sensitivity or specificity falls below the given percentages, naming each score that fell short. I also want a `history` command that lists the saved runs and a `compare` command that shows what changed between two of them. Together these let a nightly job gate on quality and explain a regression without opening the GUI.

Today `evaluate` loads the file, prints the row, duplicate and missing counts, and checks `EvaluationRun::MostlyMissing()`. If that check trips, it shows the warning box. With `--strict` set it returns `Incomplete` (4); otherwise it returns `Done`. Nothing looks at the scores themselves, so a run whose sensitivity collapses still exits 0. `main` dispatches a fixed set of commands and treats anything else as a usage error. The exit codes stop at 4.

For the threshold I am adding `BelowThreshold = 5` and a helper that reads `currentFigures()` and compares overall sensitivity and specificity with `thresholds.sensitivity` and `thresholds.specificity`. The check is strictly "less than", so a score exactly at the threshold passes. It uses `figure.value()`, which the reports probably round the same way, so the gate agrees with what users read. A figure with no value counts as 0, so it fails any positive threshold rather than slipping through. I take `figures[0]` as sensitivity and `figures[1]` as specificity. The order `currentFigures()` returns still needs a look to confirm that pairing.

I am reordering `evaluate` so every check speaks before the code is chosen. The mostly-missing box still appears, then each below-threshold score gets its own "Below Threshold" message, and only then is the exit code picked. A script's log then names every fault, not just the first. When `--strict` and the threshold both apply, code 4 wins, which the help text states. I considered returning early as the old code did, but then a strict, incomplete run would hide a score problem. With `--reuse` the same path runs against the previous evaluation's working tables.

`history` and `compare` both take `--format` through `reportFormatNamed`. A small `extension` helper picks `.txt`, `.csv` or `.json` so `--output DIR` gets `history.*` or `compare.*`. `history` rejects any positional arguments. `compare` wants exactly two. Each must parse as a non-zero integer, where positive means a run number and negative counts back from the newest. I parse these before opening the database, so a usage error never touches the file. After opening, with `CloseAtEnd` guarding the read-only state as the other commands do, `history::resolveRun` turns each into a stored run. A run that does not exist shows an error pointing at `history` and returns `Failed` (3), which is what the help promises. The rendering lives in `historyText` and `comparisonText`.

Beyond this file, the option parser needs `--fail-below` parsed into `Options::failBelow` and the `history` and `compare` entries with their help. The history module and its output functions are new too. Something also has to record a run when an evaluation completes. Where that hook sits still needs checking, so that a `--reuse` evaluate does not add a duplicate run.

Tests should cover these cases:
- exit 5 when either score is below its threshold, and two messages when both are;
- exit 4 when `--strict` and the threshold both trip;
- a score equal to its threshold passes;
- a missing score fails the threshold;
- `compare` with 0, a non-number or one argument is a usage error (2);
- `-1` resolves to the newest run;
- an out-of-range run exits 3;
- `history` with arguments or an unknown `--format` is a usage error;
- output file names follow the chosen format.